The layer checker enforces include rules and forbids dependency cycles between modules, but it says nothing about how game code does its math. The game step has to produce bit-identical results in the native build and in the browser build. Transcendental functions from the C library, such as sinf, atan2f and powf, can differ in their last bit from one library to another, so a single call in game code can quietly break that determinism. The checker should report every such call in a file under game as a fault, with a clear message, so the build catches it.

Today the tool walks every file under SRC. For each file it finds the folder, looks up its Layer through LayerRank, and reads the includes to check them against that layer and against the module graph. It never looks at anything in a file besides its includes. So nothing stops code in game from calling sinf, and that matters because the step has to agree bit for bit between native and emscripten builds. The rule is really about calls, not headers. Banning <cmath> in game would be too broad: it would also block sqrt, fabs and floor, which are correctly rounded everywhere. So I check the calls themselves, and only for the files whose folder is "game". I'm probably not including hub, because the rule is stated only for the game step.

I keep a list of base names: the trig, hyperbolic, exp/log, pow, hypot, cbrt, erf, gamma and sincos families. Each name also matches with an f or l suffix, which keeps the table short. To scan a file, I read it line by line and cut off everything after "//". Then I pick out identifiers. A name only counts where it starts, meaning the character before it is not a name character and not '.'. Because of that, an identifier that merely contains a function name inside a longer word doesn't match, and neither does member access like v.sin(). A name is a call only if the next character after spaces or tabs is '('. That allows "sinf (x)" but rejects plain variables called log or exp.

There are known gaps and I accept them. Block comments and string literals are still scanned, so text like "sin(" inside a string gets reported; that's rare and easy to reword. A call split across lines, with the name on one line and the paren on the next, is missed. std::sin is still caught, because ':' is not a name character. So is a game function that reuses one of these names, which matches the intent anyway: game/step_math.h should use distinct names. One thing still needs a look: whether step_math.h or anything else under game currently defines or calls one of these names, since those files would now fail.

The fault message names the file and the function and says why. It goes through the existing Fault, so the tool's exit status follows the same rule as the other faults. The header comment now states the rule. A test should cover these cases. A game file calling sinf(x), atan2 (y, x) or std::powf is reported. A call after //, a member call like obj.sin(), an identifier that only contains a function name inside a longer word, and a variable named exp without a paren all pass. The same calls in a file outside game are not reported.